Several owning wrappers for Windows handles (windows, loaded modules, GDI objects, installer handles) each repeat the same move-only ownership code with small differences, such as which have reset, Detach or a bool test. We want one shared ownership pattern so every handle owner behaves alike and new handle kinds need only a release function.

Today WindowHandle is a hand-written move-only class. It holds an HWND, deletes copy, moves by exchanging the pointer to nullptr, and on reset or destruction calls DestroyWindow only if IsWindow still reports the window alive. That check matters because the parent or the user may already have destroyed the window. ModuleHandle, GdiObject and the test's MsiHandle repeat the same shape with their own release calls. GdiObject alone has reset with an argument, Detach and operator bool. MsiHandle has put but no move. I am collapsing all of them into a shared UniqueHandle template parameterised on handle type and release function.

For windows the release function cannot be DestroyWindow itself, or the IsWindow guard would be lost. So I keep a small inline DestroyLiveWindow that does the check and make WindowHandle an alias over it. I need to check that UniqueHandle skips the release for a null handle, as the old reset did. I also need to check that it offers get, reset, a put-style out-parameter and move, so existing callers still compile. Tests should pin down that releasing a handle whose window is already destroyed is harmless, and that a moved-from handle releases nothing.